The capture tests repeat the same setup in each test file. Each one defines its own copies of the window paint colours and has its own block that opens the harness display, skips when there is none and splits it into two monitors. This test should share one definition of both with the other capture tests, so the copies cannot drift apart and each file carries less boilerplate.

In TestCaptureApi, kRed, kBlue and kYellow are defined in the anonymous namespace with the same values that the other capture test also defines for itself. initTestCase builds a CaptureTestDesktop, QSKIPs when isOpen() is false, and QVERIFYs splitIntoTwoMonitors(), again the same as the other test. The shared desktop header now provides a capturecolours namespace and a ZU_OPEN_TWO_MONITORS macro, so I pull the colours in with a using-directive and replace the block with the macro.

It has to be a macro and not a helper function, because QSKIP and QVERIFY return from the calling function. A helper would only return from itself, and initTestCase would carry on with a null or closed desktop. After the macro I keep the warpPointer call, which runs only when the desktop opened. cleanupTestCase only resets desktop_, and the unique_ptr releases it anyway when the test object is destroyed, so I drop the slot and note on the member that it lives as long as the object. Destruction now happens later than before. That probably matters only if something depends on the desktop closing before the object is destroyed, which I still need to check. The tests themselves should behave the same.